The header form and the copy dialog each build their own grouping of the eight type radio buttons, RBTyp0 to RBTyp7. Each form gives the group the same object name and numbers the ids by position. The copy dialog then looks the group up again by that name string. If either form drifts, for example in order, ids or name, the checked type could be read wrongly when copying a document. We want one shared definition of how the type buttons are grouped and found, used by both forms.

Right now the TKopf constructor creates a QButtonGroup owned by the form and names it "RGTypButtons". It adds RBTyp0…RBTyp7 with ids 0 to 7, in list order. An anonymous-namespace helper TypeButtons finds that group again by name. TKopieren repeats the same construction loop word for word. In BitBtnWClick it calls findChild with the literal name to get checkedId. So the object name, the id order and the lookup are spelled out in two places. They only agree because someone copied them carefully.

I move the lookup out of the anonymous namespace and the construction out of the constructor, and make them free functions declared in the TKopf header. One builds the group from a list of radios, numbering by position. The other, TypeButtons, finds the group on any owner widget. I add forward declarations of QButtonGroup and QRadioButton there. I also add a comment that the ids follow the order of the type letters. TKopieren includes that header, builds its group through the shared function, and reads checkedId through TypeButtons. I keep free functions instead of something on TKopf, because TKopieren is a QDialog and not a TKopf. Taking the owner as a QWidget lets both forms use them.

Behaviour should stay the same. The group is still parented to the form, still has the same name, and ids still run from 0 upward over the list passed in. TypeButtons returns nullptr if a form never grouped its buttons, same as the old findChild call, so that case is unchanged. A test should check two things on both forms. Checking RBTypN should make checkedId return N. TypeButtons should find the group.